Every history position stores each province's full neighbour list, so each position takes about a third of a game file. Neighbour lists never change in play, except for the provinces with two coasts, where a fleet's coast rewrites them. Positions should store only those lists. A history read against a game with a different map should still be refused.

Today a ProvinceImage holds seven values plus the whole neighbour array, so every position repeats the map's adjacency. Only Saint Petersburg, Bulgaria and Spain have lists that play rewrites. I will drop adjCount and adj from the per-province image. After the provinces I will write a separate count-plus-list image for just those three. When a position is read, every other list comes from the game it is read over, the same way the names do. I keep a fixed list of the rewritten provinces rather than detecting which lists differ, because a fixed layout keeps each position the same size and comparable byte for byte.

The map check that stands in for SameNames also has to compare neighbour lists, but it must skip those three provinces. This test pins that down in both directions. Changing province 9's list makes DecodeHistory refuse the history. Changing Spain's adjCount still lets the history read back. The renamed case stays refused.